When a save takes the place of a file the game kept aside earlier in the run, the new file should get the kept file's group and permissions. Today that match is unreliable. A relative path names a different folder once the game enters another one. If the same place is kept aside twice, the oldest attributes win instead of the latest. And a record is never dropped, so it can still apply after a file has stood in that place again. The new file should always take its attributes from the last file kept aside from exactly that place.

Right now `dos_keep_aside` appends `(t.file, t.st)` to `kept_aside` on every successful move, and `kept_aside_like` returns the first entry whose path string equals the file. That goes wrong in three ways. The key is the path string as given, so after a change of working folder a relative name can match a record about some other folder. Keeping the same place aside a second time adds a duplicate, and the lookup stops at the first one, which is the stale one. Nothing ever removes a record, so old attributes can still be handed out after a new file has stood in that place.

I'll key the records by place. For the folder part I use its full path from `realpath`, then join the name back on. I resolve only the folder because the file itself has usually just been moved away and wouldn't resolve. If the folder can't be resolved, I fall back to the path as given rather than failing the save. Recording goes through one helper that overwrites an existing record for the place, so the lookup always returns the latest. When `dos_replace_file` succeeds in creating a file where none was (`!t.there`), I drop the record for that place. From then on the file standing there is what the next keep-aside records, and it is where later attributes come from.

Tests should cover several cases. Keeping a place aside twice with different modes must give the second mode to the next save. A relative name kept aside and then saved after a change of folder must not pick up the first folder's attributes. After a file is recreated there, an old record must not apply again. The judge tests and the quit and save tests from the same work should also still pass.